The server has no way to cope with a slow or missing peer, or with running out of resources. A client that stops reading can block a connection thread forever on a send. An idle client can hold a thread with no end. Accept failures from running out of descriptors spin the listener. There is no cap on connections. The server should time out stalled or idle peers, reset connections whose answers are cut short, refuse extra connections with a quick busy answer, and back off when resources run short.

Today SendAll loops on a blocking send with MSG_NOSIGNAL until everything is written, so a peer with a full receive window blocks the thread with no limit. Receive has no timeout either, so an idle keep-alive client holds a thread for good. I want the socket layer header to offer the primitives the server needs. SetReceiveTimeout sets SO_RCVTIMEO so a Receive fails with EAGAIN after the idle limit. BytesWaiting peeks without waiting, because a readable socket at end of stream has no byte and should not count as a pending request. SendAll gains an optional stallTimeoutMs, defaulting to -1 so current callers keep blocking. When it is set, the send runs with MSG_DONTWAIT and polls for POLLOUT, and it fails with ETIMEDOUT once no byte has gone out for that long. I measure from the last progress rather than from the start, so a large answer sent to a slow but live reader is not cut off.

For refusing connections over the limit on the listener thread, I need SendNoWait and DiscardWaiting. The listener must never block. Unread request bytes left at close would reset the connection before the peer reads the 503. ResetOnClose sets a zero SO_LINGER so an aborted connection shows as failed, not as a short clean answer. IsResourceShortage covers EMFILE, ENFILE, ENOBUFS and ENOMEM, which trigger the accept back-off. Tests should pin down three things: a non-reading peer makes SendAll return ETIMEDOUT near the limit, a trickling reader still succeeds, and the refused client receives the whole busy answer.